The JSON export command produces its file through a desktop-only snapshot: it copies the cells under the Db lock and then renders the text from that copy. The core's document reader and writer produce the same bytes by a second route, so there are two implementations to keep in agreement. The export should go through the core's document alone: read its records under the lock, write the text after the lock is released, and stream the text into the file. The benchmarks should measure those two halves of the real command, not a path that is going away.

This benchmark file measures the two halves of the export as the command runs them today. BM_Snapshot_100k times snapshot_export under the lock. BM_Render_100k times render_export_snapshot into a ContentSink that only counts bytes. A further pair, BM_BuildDocument_100k and BM_WriteDocument_100k, times build_export_document and export_file_bytes "for comparison", because the two routes write the same bytes. Once the command reads with build_export_document and streams through the core writer, the snapshot header and its functions stop being used. These benchmarks must then follow the new path, or they stop compiling.

I am renaming the pair to BM_ReadExport_100k and BM_WriteExport_100k so the names describe the command's halves rather than a mechanism. The read half is build_export_document under the guard. The write half keeps the counting sink and calls the desktop's streamed writer on the built document, so it measures the same pieces the file replacement receives. The comparison pair goes. With one route there is nothing left to compare, and timing the read again would only repeat BM_ReadExport. export_file_bytes is still declared, but timing it would mostly exercise the same core writer as BM_WriteExport through its whole-string form, which is not the path the command takes. Both benchmarks keep holding the lock through the loop, as they do now, and keep five iterations in milliseconds.

The counting sink never fails, so the failure path is not exercised here. That belongs in tests. One test should check that the streamed pieces, joined together, equal export_file_bytes for the same document, including the final line feed. Another should check that a failing sink stops the writing and that the sink's own error comes back, not a generic core I/O error. The core tests that use the ordered tree and in_export_order probably also need a look so they agree on task order.